The recent-signatures list stored in the defaults can have been written by hand or by another program, and it can hold far more entries than this code ever saves. Reading it today returns every entry, and the home window builds a row for each one. Reading should return only the first entries, up to the same limit the code uses when it saves.

Right now `stored` fetches the data under `RecentSignatures::key`, decodes it and returns the whole vector, falling back to an empty one when decoding fails. The only cap is on writing, so a stored list with hundreds of entries passes straight through to `RecentSignatures::all` and then to the home window, which builds a row per entry. I want the bound on the read side as well. I'll resize the decoded list down to `RecentSignatures::limit` right after decoding. That keeps the first entries in stored order, and since the list is kept newest first, the most recent ones survive. Failed decodes still give an empty list.

The test should store a hand-written JSON array of 200 entries that all point at existing files, with dates that fall as the index rises. It should assert that `all` returns exactly `limit` entries, that the first is g0.pdf and the last is g29.pdf. That pins both the size of the result and which end of the list is kept.